The memcpy baseline loop is written out three times: in the frame/layout benchmark, the stereo benchmark and the packet benchmark. The copies already differ in source fill and byte accounting. Every kernel should be compared against one shared, identical memcpy baseline so the bytes_per_second columns stay comparable.

Right now Memcpy in this file builds its source with Pattern, copies into a destination each iteration with DoNotOptimize and ClobberMemory, and reports throughput through CountOutputBytes. AudioMemcpy and PacketMemcpy repeat the same loop with small differences. They fill the source with a constant 1 instead of Pattern, and they call SetBytesProcessed directly. Those two files also include benchmark.h themselves and not bench_support.h. Keeping three copies invites more drift. These numbers are the reference every kernel is judged against, so they should come from a single body.

I'm moving the loop into bench_support.h as an inline helper that takes the state and a byte count. Each baseline then only works out its own size: range(0) here and for packets, and AudioDeviceDataSize for audio. bench_support.h now has to include cstring. The stereo and packet files switch to including bench_support.h. The registered Args stay as they are, so the benchmark names don't change. A check should confirm that each baseline reports bytes_per_second from exactly the size it is given.